The installer plays no background music today. It should start its tracker music before any window appears and play the medium's module in a loop while the program runs. Any music-library failure should be reported in an error dialog and end the program with a failure status, not be silently ignored.

Right now RunInstaller initializes the application, installs the dialog log, sets the title, creates the forms, runs the application and returns 0, without touching the TUNE library. I bring the library up right after installDialogLog, so that a failure there is already written to the log seam, and before any form exists. The order is TUNEstartup, then TUNEinit, then TUNEstartBackgroundPlay(0). After application.Run returns, I call TUNEstopBackgroundPlay and then TUNEclose. Each failing boolean call goes to MusicFailure with "TUNE Error", which reports the message and ends the program, so I don't need to thread a return value back through. I also check the stop call, not just the startup calls.

Loading and playing the module itself belongs in TForm1::FormShow, which uses the bare file name and reports "TUNE ERROR" in upper case. So the two texts tell a test apart which stage failed. The tests should run the real binary. With TUNE_FAIL_INIT=1, the first log entry must be "TUNE Error" and the exit status 1. A missing module, or a file that is not a module, must log "TUNE ERROR" first and also exit with status 1.